Converting a recording to a workbook has not been shown to work when the folders have unusual names. Users keep measurement folders with non-ASCII names such as "Messungen März", Greek or Japanese names, or folders nested so deep that the full path runs past 260 characters. On some machines the user's temporary folder has a non-ASCII name too. For both the single `--xlsx` conversion and `--batch --xlsx`, I want a test that checks the workbook appears next to the recording, that no stray files are left in that folder, and that nothing, not even a report, is left in the temporary folder.

The workbook tests already run the console program on recordings, and a `scratchFiles` helper looks for leftover `tlqconverter_` files in a folder. That helper uses `std::filesystem::directory_iterator` on a `u8path`. It only covers plain folders and one specific prefix. Nothing checks a folder with a non-ASCII name, a path longer than 260 characters, or a temporary folder whose name is not ASCII. Those are the cases where Windows code is most likely to break: narrow APIs, the `MAX_PATH` limit, and temp files that are created somewhere else and never cleaned up.

To check what is left behind, I want the complete, sorted list of file names in each folder compared against exactly `run.tlq` and `run.xlsx`. I will read that listing with the program's own `listFolder` from `platform/folders.h`, keeping only entries whose kind is `PathKind::file`, instead of using `std::filesystem`. The program's listing presumably handles long paths under Windows, so the check does not fail on the 300-character folder for reasons unrelated to the converter. If the listing fails, `value_or` gives an empty list, and the comparison then fails loudly rather than passing by accident. The helper needs `<algorithm>` and `<vector>`.

The temporary folder is set through `TMP` in the child's environment, with the value "Users/Jürgen 数据/AppData/Local/Temp" under the test directory. Setting that in UTF-8 depends on the test support's `ScopedEnv`. Under Windows it currently reads with `getenv` and writes with `_putenv_s`, which go through the narrow code page. So `ScopedEnv` has to switch to `_wgetenv` and `_wputenv_s`, using `widen` and `narrow`, and its comment should say that names and values are UTF-8. Restoring the old value in the destructor must be wide as well, or a non-ASCII original value would be damaged. I should still check how `run` passes its environment map, and whether it goes through `ScopedEnv`.

The deep folder is built by appending "/Messreihe März 2026" until the path is at least 300 characters long, so it crosses 260 wherever the test directory sits. There are four folders, each with a 30-by-2 recording. Each is first converted on its own. The test expects exit code 0, an empty stderr, a valid workbook, and exactly the two names in the folder.

Then the batch runs over the whole test directory. It must report "4 recordings converted, 0 failed". The temporary folder has no recording in it, so that count also confirms the batch walks into the deep and non-ASCII folders. The batch rewrites each workbook, and afterwards every folder must still hold only `run.tlq` and `run.xlsx`. The temporary folder must be empty, which also rules out a leftover report file. `SCOPED_TRACE` and the `<< folder` messages make it clear which name failed.